Launcher messages are rendered into fixed-size buffers, so a long message is silently cut. The check report then has to work out where to cut between UTF-8 characters and strip a trailing line feed. Messages should reach the console, the report and the tests whole, whatever their length, without heap use. Formatting should live in one place so every consumer shows exactly what the launcher prints.

Right now render_message finds the first '%' in the format. A following 'd' makes the argument the number through std::to_chars into a 24-byte local; any other letter takes message.text. It copies the three pieces into the caller's buffer, truncating and zero-terminating, and returns the full length. Each caller then picks a buffer size: 600 in the report, 128 in the test helper. The report's say_message also has to trim a cut message to a UTF-8 boundary. The buffer is the cause, so I would rather hand back three string_views into the format, the text, or a caller-supplied digits array of text::kDecimalSize. Callers can then write them one after another: platform::write for the launcher, say_shown per part for the report. A bigger buffer or a heap string would only move the limit or break the no-heap rule. I also switch the number formatting to text::decimal so report and launcher share it.

The edge cases must match the old code. With no '%', or a '%' as the last character, the whole format goes in the first part and the other two are empty. Any letter other than 'd' after the '%' takes the text. The old truncation test goes. The new one should pin down plain formats, %s, %d, the smallest long long, and a trailing lone '%'.